The receive simulator's 設定 menu only offers a single canned reply (応答データ). It has no way to answer different incoming data with different replies. It also has no way to treat a byte that arrives alone as a complete block; today such a byte waits for more data. Users testing devices need rules that map what arrives to what is sent back. They also need a menu switch, remembered across runs, so a lone byte can count as a block of its own.

Right now frmMain's 設定 menu holds ComSetting, CustomData, CaptureData and OpenLogFolder. Each action is a member pointer created in CreateControls and wired to a slot, and each menu area gets its own frmMain_*.cpp. CustomData saves its reply through ApplyCustomReply, which returns false after showing a box and writing a log line when the settings file cannot be written. I'm copying that shape. ResponseRules_Click opens a dialog, and ApplyResponseRules(const QList<ResponseRule>&) saves the checked rules the same way. The ResponseRule type comes from lib/ResponseRules.h, so the header has to include it. The rules likely need their own rules file rather than another key in the settings file, because a list of rules does not fit a single value. The slots will live in a new frmMain_Rules.cpp, and the class comment should say so.

The lone-byte option is a checkable action like CaptureData. Its state persists under a new SettingKeys::receiveLoneByte entry, where "1" means a lone byte is a block, and Form_Load restores it through ReadOnOffSetting. ReceiveLoneByte_Click has to write the setting and probably tell the receive path to stop holding single bytes. I still need to look at how ReceivePath splits blocks. Tests should check that an unwritable rules file gives false and leaves the old rules in use. They should also check that a lone byte produces a block only when the option is on, and that the checked state survives a restart.